A few statements in frmCustomer::buildContactFrame run past the project's line-length limit. These are the label setups for "Contact:" and "Notes:" and the creation of the txtNotes plain-text edit. Wrap them so the function matches the rest of the code and reads cleanly in narrow editors and side-by-side review. Nothing about how the form behaves or looks should change.

In buildContactFrame, three assignments each sit on one long line. Two set lblCustomer[11] and lblCustomer[13] through parts::label with their twips geometry. The third creates txtNotes with make<QPlainTextEdit> inside the frame. The neighbouring calls, such as the txtContact box and the nameAfter calls, already fit, so these three stand out. They probably trip the formatter or style check. This is formatting only. I will break each one after the assignment operator and indent the call one level, keeping every argument on the new line. I could instead split the argument list across several lines, but keeping the twips(...) call whole makes the coordinates easier to compare with the other rows. That also matches how the formatter probably wraps them.

The arguments, object names, captions, coordinates and statement order all stay the same, including setBuddy, setTabChangesFocus and lockNotes. The layout therefore cannot move. Running the formatter over the rest of the file to confirm nothing else is over the limit still needs a look. No new test is needed. The existing form build and any layout or name checks should pass unchanged.